Before an import run I want to see what it would do to the agency's files without writing anything. Today a posting always writes: every record goes into its file, every Policy row goes to the table, and the run log gets its lines. What I need is a way to run the same posting but only count the writes. Per record file, it should report how many records would be inserted and how many would replace an existing key. For the Policy table, it should report rows inserted versus updated. Numbering, checks and stops should behave exactly as in a real run.

Right now `Posting::Store` always calls `file.ReplaceByKey(record)` and keeps the status in `Status_`. When the failure is not the not-open case it also records it in `failed_status_`. `Log` always writes to `files_.log()`, and `AddPolicy` goes straight on to build a `PolicyWrite` and post the row. Nothing in between lets a caller see what a posting would do without doing it.

I don't want a second, separate preview path, because it would drift from the real one in number drawing, checks and failure handling. So I'll add a counting mode to the same object. When a `WriteCounts` pointer is set, `Store` sends the write to `CountWrite` instead of the file. `Log` stays silent, and `AddPolicy` counts and returns before writing. Everything else runs unchanged.

Nothing is written in this mode, so the file alone cannot tell me about a key this posting already counted. I'll keep a set of 64-bit hashes of the keys counted so far, and a key found in the set counts as a replace. Record keys are hashed with the file's layout name and a NUL separator. Policy keys go through `PolicyKeyHash` with a constant XOR tag, so both kinds can share one set.

`CountWrite` finds the layout by matching the handle against jcki, desc, pol and ap, and takes the key as the record's first `key_length` bytes. For a key not yet seen it asks `GetEqual`. The result goes into a per-file entry, and entries keep the order in which files are first written.

There are a few edge cases. A handle that isn't open returns `kStatusNotOpen`, so `Store` keeps reporting those writes one by one, as it does in a writing posting. A handle that belongs to no file of the set gets the same status. For the Policy table I need a new `PolicyTable::Exists` that reads without a lock, because a preview should not hold row locks. That means the SQL table needs a prepared `exists_` statement that reads its result to the end, and the test fakes need the override. If the table cannot be asked, `AddPolicy` stops the posting with a `PostingStopped` message naming the policy number.

Tests should pin down several things. A key already in the file counts as replaced. Two writes to one new key count as one insert and one replace. No file, table or log is touched. A Policy lookup failure stops the posting. I also need to check how number drawing behaves when the lines it would skip over were never written.